Private data members are named inconsistently across the UI code. UpDown uses an m_ prefix (m_up, m_min, m_associate and so on). The grid's delegate and header helpers use bare names like grid and onEditor. The chart view uses bare names like axisLap and all. This makes it hard to tell a member from a local or parameter at a glance. Several constructors already shadow a parameter with a member of the same name. All of these should follow one convention, with the trailing-underscore style used consistently. Behaviour must not change at all.

UpDown holds two QToolButtons for its arrows and an integer range and position. It also holds a QPointer to an optional associated QLineEdit. Today every one of these members carries an m_ prefix. The same member names appear in the header in three places: the inline accessors minimum(), maximum() and position(), the inline stepUp/stepDown, and the member declarations with their defaults of 0, 100 and 0. The rest of the UI code does not agree with this. The lap grid helpers name members plainly, for example grid and onEditor. In those constructors the initializer list reads grid(grid), where the member and the parameter share a name. That is legal but easy to misread. The chart view has the same issue with axisLap, axisTime, axisSpeed and all.

I want one convention everywhere, and the trailing underscore fits best. It removes the shadowing in constructors like FixedRowsHeader without renaming any parameter. It also works for UpDown without touching its public API. Two other options come to mind. Keeping m_ and applying it everywhere would fix the consistency too, but it yields names like m_grid next to a parameter grid, and it churns more code than moving UpDown over. Renaming the parameters instead would leave bare member names, which are still ambiguous inside method bodies. Neither is better.

For UpDown this is purely mechanical. The constructor becomes up_ and down_, and setRange writes min_ and max_ and re-clamps through setPosition(position_). setPosition compares against position_, writes the associate_ text and emits positionChanged. setAssociate swaps the event filter on associate_. The eventFilter check compares watched against associate_. The rest is resizeEvent and updateButtons. The header has to change at the same time, because the accessors and step functions are inline there. The order of checks in eventFilter stays exactly as it is. The event type is tested before the guarded pointer is read, and the comment explaining why must stay attached to that condition. Reordering it during a rename would bring back the half-destroyed-entry problem that the comment describes.

In the grid file, the delegate's onEditor becomes onEditor_. The std::move from the parameter then lands in the member unambiguously, and createEditor calls onEditor_. Both header classes get grid_. That covers sizeHint (fixedRowsHeight, fixedColumnWidth) and paintSection, which passes grid_ both as the source of lapTable() and as the last argument to paintFixedCell. In the chart view the axes and the all array get underscores. The public chartLap…chartSpeed pointers are assigned from all_ and keep their names, since other code probably reaches them. I'm also putting the include order of laptable.h and prompts.h back into alphabetical order while I'm in that file.

There are some edge cases to check. The new names must not collide with existing methods. For example, position_ and position() are distinct, so that is fine. No remaining reference to the old names should be left anywhere, including any subclass or friend that might touch UpDown's members. That still needs a look, though with private members it is unlikely. A build with -Wshadow should now be quieter for these classes.

Existing tests, if any, should pass unchanged because behaviour is identical. Any UpDown test should pin down a few things. setPosition clamps to [min, max] and emits positionChanged only when the value actually changes. The up arrow disables at the maximum and the down arrow at the minimum. setRange with maximum below minimum collapses max to min. The associated entry's text follows the position.